When a cell edit in the auth password table is refused for a forbidden character, the message reads awkwardly, as in "may not contain ,: the file…". The bad character runs into the colon and is hard to spot. The message should quote the character so users see exactly what to remove.

Right now the validation message drops the offending character straight into "The text may not contain X: the file stores it without quotes." For a comma or a double quote, this gives ",:" or "\":", which is confusing punctuation. The CR/LF case reads fine because it is a word-like label. So I want a single printable character wrapped in single quotes: ',' and '"'. The line-break message stays as "CR/LF" without quotes, and the code-page message stays unchanged.

The wording probably comes from a shared formatter in the validation code that handles both the single-character case and the CR/LF case. I need to find it and quote only the single-character path, so CR/LF doesn't become "'CR/LF'". Any other callers or translations of that string need checking too. In validateCell_data, the test rows for password comma, name comma and name quote should expect the quoted form. The line-break row stays exactly as it is, to show the CR/LF label is still unquoted.